In the 2v2 game the engine does no real search. Any reply below the root scores 0, and the root has no team-aware search at all, so 2v2 moves come out nearly blind. Team play needs a proper lookahead that scores positions for the mover's team.

Today `search_reply` returns 0 whenever `game_mode_` is not 1, so in 2v2 every node below the root looks neutral. `search_root` then runs the 1v1 path: it sets `far_rule_`, computes the position key and goes on from there. That path knows only players 1 and 2 and scores with `piece_sum[P] - piece_sum[3 - P]`. It cannot express four players, team scores, or players who have finished and skip their turns. I want 2v2 handled by its own team negamax and root search. The template-driven 1v1 paths should stay untouched so the two player counts don't slow each other down.

So in both entry points I route mode 2 to team-specific routines before any 1v1 setup runs. At the root, clearing `first_root_move_` still runs first, in both modes. The team search has to handle a team that moves twice in a row without flipping the sign. `piece_sum` and `rear_value` need slots for four players. `find_move` needs a wider decisive bound. Tests should check that a 2v2 reply is not scored flat 0, and that finished players are skipped in the turn order.